In put_field, the width check that decides whether to drop the leading zero of a "0.…" body counts the minus sign one way, by adding the bool straight into an int, while the overflow check counts it another way. Make both checks count the sign the same way, with output unchanged.

Right now put_field tests `len + neg > w` before deciding whether to strip the leading "0" from a "0.…" body. Later it computes `total` as `len + (neg ? 1 : 0)` to decide between asterisks and right-justified output. The two agree only because a bool promotes to 0 or 1. That is easy to miss when reading the code, and easy to break if someone edits one check and not the other. I'll compute the sign width once as an int, `sign`, and use it in both places. Then the drop-zero test and the overflow test plainly use the same width. I'd rather do that than cast inline in each spot, because two separate expressions can drift apart again.

Behaviour should not change. `total` is still computed after the possible `++body` and `--len`, so a body whose zero was dropped is measured at its shorter length. If it still does not fit, it becomes w asterisks. Tests should pin this down. A negative "0.5" at width 3 should come out as "-.5" and at width 2 as "**". A positive "0.5" at width 2 should come out as ".5". With may_drop_zero false, that last case should give asterisks instead.